The scratch-file hook names its folder argument `near`. That word is probably a macro in the Windows headers, so any file that sees both breaks the Windows build. The argument needs a name that survives there, with its meaning unchanged, so that every platform builds.

This forwarding host overrides `CreateScratch(near, shown)` and passes both straight on to `host_`. The base class, the Linux and Win32 `SystemFiles`, the browser host and `ChainHost` (with its `near_` member and `ReadEvery`'s argument) use the same name. The Windows headers probably define `near` as an empty macro. Where that macro is in scope, `(void)near;` or `near.empty()` stops compiling, and a signature can quietly lose its parameter name. I could undefine the macro, but the name might come back with the next include order. I could mark the argument as unused, but the Win32 code does use it. Renaming the argument to `beside` everywhere is simplest, and it still reads as "on the disk of the result".

Though this is an override, its parameter name does not have to match the base declaration or any other override. But any body that still uses `near` fails in a file that sees `windows.h`. While I'm in the Win32 scratch code, I'll also stop adding a second backslash to the path from `GetTempPathW`, which probably already ends in one. Tests should show a Windows build that compiles. They should also check that a scratch file still lands in the folder of `beside` and falls back to the temporary folder when `beside` is empty.